The button bars (the tool palette and the command bar) are hard to use without a mouse and tell users little. Their tooltips give only the button's name, even where a tool has a single-letter key on the canvas. Tooltips also stop appearing once the window is not the active one. Screen readers cannot name the buttons or press them. Tooltips should show each tool's key next to its name, should appear in inactive windows, and the buttons should be named and pressable through assistive technology.

Today CButtonBar holds its buttons, a state per button, the image strips and the separators. ToolTipAt turns the translated tip of the button under the point into the tooltip, and nothing else. Nothing lets an outside caller fetch a button's name or fire its command without a mouse click. The canvas's tool keys are probably known only to the canvas, so the palette has no way to show them. The constructor sets mouse tracking and opaque painting, and Qt by default shows no tooltips for inactive windows.

I am keeping the name and the tooltip separate. ButtonName returns the plain translated tip, which is what an accessible interface should report. ButtonToolTip adds the key in brackets only when one is set, so buttons without a key look the same as before. The keys go in m_keys, parallel to m_buttons. SetButtons has to reset m_keys to empty strings each time it runs, or indices would go out of step after a rebuild. SetShortcutKey is keyed by command number rather than index, so the main frame can loop over the canvas's tool-key table without knowing the palette's layout. If the same command appears on more than one button, every match gets the key. Trigger emits commandPosted exactly as a click does, so a screen reader press follows the same queued path.

I am setting WA_AlwaysShowToolTips in the constructor and installing the accessibility interface there. The interface itself needs its own header, and I still need to check how it registers. Tests should pin down four things: a tooltip with and without a key; that SetButtons clears the keys; that SetShortcutKey finds the button by command; and that Trigger emits the button's command.